When dllglue_main cannot start its program, the host sees only "Unable to start <command line>" in the output and has no way to learn why: not found, access denied, command line too long. dllglue_lasterror should give that reason for the thread that made the call. The documented program search for dllglue_runstart is also too vague. It does not say what "C:x.exe", "\x.exe", relative PATH entries, repeated PATH folders, PATHEXT scripts or unquoted paths with blanks do. Because of that, hosts cannot tell whether the drive's current directory, which file dialogs change, can ever be reached.

Today the header says dllglue_main reports a start failure only through the output callback, on the calling thread, as "Unable to start <command line>\n", and returns 0. dllglue_lasterror is described as "this thread's last failure" but is only fed by the run calls, through the Fail helper and a thread_local string in the run code. For dllglue_runstart the comment says the program is never taken from the host's current directory. It then lists the host program's folder, the system folder, the Windows folder and the run's PATH, with relative folders resolved from the run's directory. It says nothing about drive-relative forms. "C:x", "C:." and "\x" resolve against the per-drive current directory or the current drive, both of which belong to the host and move with its file dialogs. So the promise as written is incomplete.

I'll keep the callback text for dllglue_main exactly as it is, because hosts may already match on it, and put the reason in dllglue_lasterror instead. The last-error storage has to move out of the run code into a shared place so that dllglue_main's launch path can set it on failure and clear it on a successful start. Producing the text only when dllglue_lasterror is called keeps the failing path cheap. That means the accessor must catch allocation failure and return "out of memory" rather than let an exception reach the host. I considered switching dllglue_main to the library's own search, but that would change which program existing hosts get. So dllglue_main keeps CreateProcess lookup, including unquoted prefixes with blanks and the current directory, and the header points hosts that want the stricter search at dllglue_runstart.

The dllglue_runstart text needs each rule spelled out. PATH entries that are not absolute ("C:\..." or "\\server\share\...") are skipped, and each folder is searched once, so "C:\Windows\System32" and the same path with a trailing backslash count as one. Only files Windows actually starts count as found: .com, .exe, .bat, .cmd, or a program image under any name. PATHEXT scripts such as .vbs and .js are passed over. A relative command is taken from the run's directory, or from the host's current directory when the run has none. "C:x.exe" is resolved in that directory only when it is on C:, and is a start failure on another drive. "\x.exe" goes to that directory's drive. An unquoted path with blanks, where a longer part of the command names a file, is a failure even if a shorter prefix exists. The 32,766 and 8,191 limits stay.

The test should plant a runnable child and a non-program decoy in a fake host folder, and put "C:.", "C:sub", "\host" and the system folder twice on the run's PATH. It then checks that nothing reaches the host's directory or drive and that dllglue_lasterror names the system folder once. It also needs to cover dllglue_main setting and then clearing the last error.